Several files across the project do not follow the shared formatter style. In this test file, some of the counting allocation hooks are written as one-line bodies while their neighbours span several lines. The code should conform to the formatter's output so that running the formatter leaves no diff and reviews show only real edits.

The counting wrappers in this file are countAlloc, countZoneAlloc, countCopy, countZoneCopy, countRealloc, countZoneRealloc and countDealloc. Each one increments a field of calls, the zone variants also record lastZone, and then each forwards to the saved_ hook. countAlloc, countCopy and countDealloc put two statements on one line inside braces. That is not how the formatter lays out a body with more than one statement. The zone variants already use one statement per line. I will expand those three so each statement gets its own line. Nothing changes in behaviour: the same counter is bumped, and the same saved pointer is called with the same arguments.

This is part of a wider pass that applies the formatter's layout to other files too. Those files get rewrapped declarations, realigned trailing comments, and joined short function bodies. Because the edit is whitespace only, no new test is needed. The existing allocation-hook tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.